Saving game files is fragile. If the program dies partway through a save, a stray scratch copy is left beside the real file and is never cleaned up, and even a finished save may not survive a power cut. When something fails, the message gives no reason. Merely opening a record to read it creates an empty file on disk, and reading something that is not a plain file is not reported clearly. I want each save either to land in full or to leave the old file untouched, and stale scratch copies to be cleared. Errors should say what the system reported, reading should never create files, and tests should be able to stop a save at each stage.

Today `replaceFileAtomically` writes to `path + ".new"`, fsyncs, closes and renames over the target. On a write error it unlinks the scratch file. Its errors are bare strings such as "cannot write" plus the path, with no errno text. If the process is killed between `open` and `rename`, the scratch file simply stays. Nothing syncs the folder after the rename, so on some filesystems the new name is not on disk yet. `readWholeFile` reads through an `ifstream`, which reports little when it meets a directory or a read error. `BinaryRecord::open` creates an empty file when the path is missing, so a read-only look at a save has the side effect of writing one.

I keep the write, fsync, close, rename order, and add the missing pieces around it. Before writing, I sweep the target's folder for regular files with a `.new` extension and remove them. Scratch names are always the target plus `.new`, so a save that was cut short for any file leaves exactly that kind of file. The sweep ignores iteration errors because it is housekeeping, not part of the save. This does mean any regular `.new` file in that folder goes, so it still needs a check that the game folder holds nothing else with that extension. After the rename, I open the folder with `O_DIRECTORY` and fsync it as a best effort.

An RAII handle closes the descriptor on every exit. Its `close()` clears the stored fd first, so the destructor never closes twice, and it returns whether `close` succeeded, because some filesystems report write errors only there. The failure lambda builds the message from `strerror(errno)` before it calls `unlink`, so the reported reason is not overwritten.

For tests I want a hook that is called after each step: leftovers removed, scratch opened, each part of up to 32768 bytes written, scratch flushed, scratch closed, and renamed. A test can throw from it to simulate a crash at that exact point, which is why the write loop goes in bounded parts rather than one call. With no hook set, it does nothing.

Reading switches to `open`/`fstat`/`read`. Anything that is not a regular file gets "not a file: " plus the path. The buffer starts at `st_size` and grows by 4096 when full, because the size can be stale or the file can grow while I read. An empty file still ends with zero bytes. `BinaryRecord::open` now just leaves the bytes empty when `symlink_status` says not found, and code that really wants the file on disk calls a separate create-if-missing helper that goes through the atomic write. Deletion gets its own helper that throws `GameError` with "no file" for anything not regular. That lets the delete button's handler catch `GameError` instead of every exception.

The typed getters move to a `RecordReader`, probably a lightweight read-only view that `readBattlefield` can take by value. Its `readLittleEndian` gains a fast path for fully in-range reads while still zero-filling past the end. `writeBattlefield` calls a new `reserveLength` once so the buffer grows up front. Tests should check these things. Interrupting at each step before the rename leaves the original bytes intact. The next save clears the leftover. Opening a missing path creates nothing. Short records still read zeros past the end. Deleting a directory reports "no file".